When a table is rebuilt into a fresh file set and that set takes the table's place, the plain-file path renames the old files aside and then the new ones into place. Between those steps the table's names are missing, so a kill there leaves a table that will not open. The table's names should always hold either the old file or the new one, with every record.

Today every open-set swap outside a superfile host goes through swap_sets. It renames t's files aside under working names, then renames fresh's files to t's names, and renames back if that fails. The engine renames a set all or nothing, so a failure is undone. A crash between the two renames is not undone, though: the table's names hold nothing. For a set of plain files there is no need for that gap. The engine can rename each new file over the old one in one step, provided the new files are marked as not closed cleanly until the last one is in place. A kill midway then leaves the set answering 14, and it opens after its rebuild under one definition or the other.

So I add a path for plain sets using SWPIFILX, the engine's swap of closed sets. First fresh's data file gets fresh's definition with t's names; the renamed_set copy maps oldnames to newnames. Then both sets are closed and swapped. Afterwards t's files that no new file replaced are deleted, t's data file number becomes -1 for the caller to reopen, and fresh is reopened on the table's names. If the swap fails, fresh and t must both be open again with their own names and definitions.

Segmented and partitioned sets stay on the rename-aside path, renamed to swap_sets_renamed, because SWPIFILX does not swap segmented files. I detect them through the header flags and the partition key, in beyond_plain_swap. Superfile members stay on swap_members. The header comment needs to describe all three paths.

Tests should kill or fail the swap at each step, then check that the table opens, maybe after answering 14, with all its records. They should also check that unreplaced old index files are deleted.